Submitting a print job from a pipe or terminal does not work: the copy stops at the reported size, which for such sources is meaningless, or it fails with a read fault. Non-regular sources should be read until their end, while regular files keep their current behaviour.

Right now AppendJobFile stats the source and takes st.st_size as the upper bound for the copy loop. It copies in blocks of kBlock until *bytes reaches that size. When AppendFrom returns 0 before that point, the code sets ERROR_READ_FAULT, marks the copy as failed and deletes the job. For a regular file that is right, because an early end means the file was truncated while it was being read. For a pipe or a terminal, st_size says nothing about how much data will arrive. It is often 0, so the loop either stops at once with nothing copied, or, if it runs, treats the normal EOF as a truncation.

My plan is to check S_ISREG once after posix_fadvise. Regular files keep st_size as the limit. Everything else gets UINT64_MAX, which lets the existing min with kBlock always request a full block. Inside the loop, a zero read from a non-regular source ends the copy cleanly. A zero read from a regular file is still a fault. Negative returns stay errors for both. I also move the size computation out of the loop, since st does not change between iterations.

Tests should cover several cases: a pipe whose data is larger than one block is copied in full and reports the right byte count; an empty pipe yields an empty job that is not treated as a failure; a regular file truncated during the copy still fails with ERROR_READ_FAULT. The cancel check between blocks should keep working for pipes as well.